Sorting or comparing an item list made only of plain ASCII texts still loads the Italian collator, whose tables take a megabyte or two of memory. On top of that, every list reserves a full text block as soon as it holds anything. A small list, such as a combo of years, therefore costs megabytes. Lists of plain texts should come out in exactly the collator's order without ever loading the collator, and a list of a few short items should hold only a few kilobytes of text storage.

Today `plainOrder()` builds its weight table lazily by asking the collator. It takes the printable ASCII characters other than the word-sort marks and sorts them with `collator()`. Characters the collator calls equal get the same weight. It then checks that each character is never ignored, comes before any longer text that begins with it, and that the first place decides the order. The result goes into a `usable` flag. So the first sort of any list touches the collator, even when every text is plain. `sortedOrder` also takes `collator()` up front, before it knows whether it will need it. The shortcut saves comparisons but not the memory, which is the real cost for small lists.

I'll write the weights down as a constexpr table in `makePlainOrder`. The printable non-mark characters go in the collator's ascending order, then the letters a to z, each with its capital at the same weight. The `usable` flag goes away, and with it the early return in `plainCompare` and the early `continue` in `sortedOrder`. The comparator then calls `collator()` only when a pair is still `Undecided`. I could keep the runtime derivation and defer it, but it would still wake the collator on first use, which is exactly what I want to avoid.

The risk is that the written table drifts from what the collator actually does, for example under a different ICU. So the check moves from runtime into a test. The test takes every text of up to two printable ASCII characters, marks included, plus the empty string. It must land in the collator's order both through `ItemList::sort` and through a `std::stable_sort` on `ItemList::compare`, one comparison at a time. Two characters are enough to cover the rules the old runtime check tested: a text before its extensions, and the first differing place deciding the order. Marks are in the test set because they carry weight 0 and are skipped by `wordSortMark`, so their interplay with the collator needs pinning too.

Since the table is constexpr, I know its largest weight at compile time. It is well under 128, so seven bits per place suffice, and a static_assert guards that. I'll pack nine places per 64-bit word, leaving one top bit unused. Two words then give 18 places instead of three words with 24 places. The key shrinks, which matters when sorting many keys. Longer shared prefixes now fall to `plainCompare` a little more often, but that path is cheap now that it never needs the collator. The index of the first differing place must change from the byte count to `(countl_zero - 64 % Bits) / Bits`, to account for the unused high bit. I also need to make sure the packing loop and comments talk in bits rather than bytes.

For the store, `allocate` currently pushes a `BlockSize` block of 256 KiB for the first short text. I'll size each new block to the texts so far. That is `bit_ceil(used + bytes)`, clamped between a new 4 KiB first size and `BlockSize`. Growth stays geometric, so the number of blocks for a large list stays small, and a handful of year strings fits in 4 KiB. Long texts still get their own block of exactly their size. Both allocations can use `make_unique_for_overwrite`, since the bytes are written before they are read and zeroing them is wasted work.

Edge cases to keep in mind: `used` grows with long texts too, so a later short block may jump straight to a larger size. That is acceptable. The empty text and texts made only of marks still have to order as before, which the test covers. I also need a `<string_view>` include for the table.